configure sends a request and reports "Reconfigured" as soon as the module answers. Nothing checks that another device already holds the new IP address, nothing confirms that the module took the values on, and the change leaves no record. This is risky on a live plant network: a duplicate address or a silent half-applied change is easy to miss. A write should be refused when its address is taken, unless the user passes --force. It should be confirmed by scanning the module again and logged whatever the outcome. An undo command should restore a module's last verified change. scan should also flag suspicious modules.

Today RunConfigure calls ConnectAndFind. That goes to FindModule, which scans only until the target MAC answers and keeps that single reply. RunConfigure then builds the request with CommandLineRequest and hands it to SendWithPasswords. It trusts the answer: kReconfigured prints the line and exits kExitOk. RunScan formats the sorted modules and adds no remarks of its own.

The weaknesses follow from that flow. The scan stops early, so the program never knows which other modules hold which addresses, and a duplicate IP cannot be spotted. A module may also say "Reconfigured" before it has applied the values, so the reply proves nothing. And with no record of the old values, there is nothing to undo from.

I will put the write into one shared CheckedWrite that both configure and undo use. It runs the address check, sends the request, verifies with rescans and appends an audit record. The commissioning code provides the pieces: checkAddressInUse, holderText, usableAdapterSubnets, unverifiedFields, AuditLog and scanWarnings. FindModule gains a wholeScan flag, set only when the write may change the IP, so that ScanBeforeWrite.everyone holds every reply and the conflict check can compare against all of them. Wink passes false, which keeps its fast early stop. I prefer this to checking only the scan list. checkAddressInUse also asks the network through the adapter subnets, so a PC or printer on that address is caught as well.

Several edge cases need care. No check runs when no IP is given, or when the request keeps the module's current valid IP. An address outside every local subnet cannot be asked about, which is normal when moving a module into another network. So its "not checked" note is printed only when subnetHolding finds a subnet. When the address is taken, the result depends on force: without it the write is refused, audited as Refused and exits kExitAddressInUse. With it the message says the address is written anyway. For verification, UnverifiedAfterWrite rescans until the deadline set by options.wait, pausing kVerifyRescanPause between scans. It starts from a "did not answer a scan after the write" line so that total silence is reported. I flush stdout before the rescans so "Reconfigured" appears first. A remaining difference means NotVerified and kExitNotVerified. An invalid password and a missing answer are both audited. A log that cannot be written is complained about, and the write's own status stands.

For undo, RunUndo reads the newest verified entry through undoValues. With none, it names the log file and exits kExitNoAnswer. It scans the whole network when the old values hold a valid IP. It builds the request with undoRequest and runs PassesDialogChecks before CheckedWrite. Other files change with this. commands.h needs RunUndo, the new exit codes, and force on ConfigureOptions. The formatters must accept warnings. The commissioning functions now use lowercase names such as checkAddressInUse, scanWarnings and unverifiedFields, and existing callers and tests follow that.

Tests should cover unverifiedFields when an empty host name is sent to a module that reports none: that must count as verified. They should also cover the audit line per result, undoValues choosing the newest verified line, and address-use answers, including a module's own MAC and a stale entry for a module that has moved. The CLI paths are probably best checked by hand against a module: a refused conflict, --force, a rescan that never matches, and undo with an empty log.